Seeking a video file through the filter graph shows pictures from before the seek position. The file's pin restarts at the key frame before the target, so every picture from that key frame up to the requested position is decoded and shown. Pictures that were still inside the decoder when the seek happened may also appear. After a seek, playback should start exactly at the chosen picture, with its time stamp at 0. Audio already behaves this way. A test should check the video case against the file's own decoded pictures.

The seek test, SeekingAFileRestartsItsPinsAtThePosition, covers WAV and AAC today. For AAC, the units start before the target and setAudioSpan trims them to the exact sample. Video gets no such treatment. In FillBuffer the pin stamps each unit relative to the play position and sends it on. Units from the key frame up to the position therefore carry times at or below zero, and nothing marks them as different. The VideoDecoder's Transform decodes each unit and always writes a picture into the output sample, so the renderer logs those early pictures too.

The source has to start at the key frame, because the later pictures can't be decoded without it. So the source can't simply skip the early units. It has to send them, tagged as units whose output is not for display. DirectShow already has a flag for this, preroll. In FillBuffer I'll set SetPreroll when a unit's end time is at or below zero. With that bound, a unit ending exactly at the position counts as preroll, and the unit that spans zero is shown. I prefer this to making the renderer drop negative times. The decoder then knows not to convert or deliver anything for those units, and the rule sits where the time stamps are made.

In VideoDecoder::Transform, a preroll input is still sent to the codec. I then drain every frame avcodec_receive_frame returns and unref it, and return S_FALSE so CTransformFilter delivers no output sample. Draining matters: if those frames stayed queued, they would come out on the next real unit and shift every picture by one or more.

A second source of stale pictures is the codec's own state across the flush that a seek causes. Frames decoded before the seek could come out after it. CodecFilter should override EndFlush to call avcodec_flush_buffers when a context is open, then defer to CTransformFilter::EndFlush. Putting this in CodecFilter covers the audio decoder as well, which probably has the same risk. It still needs a look that nothing in the audio path depends on state surviving a flush.

For the test, the frameCrcs and loggedCrcs helpers currently sit below the seek test. They have to move above it, together with RenderFileRefusesWhatIsNoMediaFile, so the seek test can call them. The clip is made with ffmpeg: testsrc at 96x64, 10 pictures per second, one second long, x264 baseline with no B-frames. With no B-frames, decode order equals display order, which keeps the expected sequence simple. The same ffmpeg decodes the file to raw rgb565le as the reference. The test renders the file and seeks to 5000000, which is half a second in 100 ns units. It then runs to EC_COMPLETE and stops.

The test pins down three things. The reference must hold exactly 10 pictures. The logged CRCs must equal the last five of them, in order, so the count, the order, and the pixels all match the reference. The first log entry's time must read "0", which shows the shown pictures are stamped from the position. Together these catch pictures leaking from before the target, pictures left over in the decoder, and a one-picture shift.